Several source files no longer match the project's formatting style. In the d3dx math tests, some statements and initializer entries run past the column limit, and their wrapped arguments do not line up the way the formatter would place them. Other files have similar problems, such as trailing comments padded with odd spacing and declarations wrapped at different points than the formatter chooses. These files need to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In the math test, two lines run past the column limit. The first is the `Matrix m = MatrixMultiply(MatrixMultiply(...), MatrixTranslation(1, 2, 3));` line in `InverseAndSingularMatrices`. The second is the one-line `singular[]` initializer that holds `MatrixScaling(1, 0, 1)`, `Matrix{}` and a rank-deficient `Rows(...)`. The "product" entry in the hand-worked table is also laid out in a way the formatter rejects. Its `MatrixMultiply` call starts on the same line as the name string, and the second `Rows` argument is aligned under the first. The values and semantics are fine. The problem is purely layout that the project's formatter disagrees with.

The simplest fix is to accept the formatter's output as-is. One alternative is to wrap these statements by hand some other way. Another is to fence them with format-off markers. Both would leave the files fighting the tool on every later edit. So the `Matrix m =` statement breaks after the `=` with a continuation indent. The `singular` array breaks after its second element and aligns with its first element. The "product" entry puts its name on its own line, with the call beneath it and the second argument aligned to the first. Every number stays the same, and the `singular` array keeps the same three matrices in the same order. The loop over it and the `EXPECT_FALSE(MatrixInverse(...))` checks are untouched.

The same pass touches other files. Trailing comments on the name constants are realigned with two spaces before the `//` on the longest line, and so are the fields of the `Bone` struct. `AddMeshPlacement` has its parameter list rewrapped, and its first rotation product now breaks after the `=`. `UpdateSkinnedMesh` and `LoadSkinMeshFromXof` have their declarations repacked. In the model-text generator test, the long stream expressions and the single-line `put` lambda are split. I need to be careful that splitting a `<<` chain or a `for` body changes no tokens. The rewrapped `for` without braces must still govern exactly the one statement it did before.

No new test is needed, because nothing observable changes. The existing math, skin mesh and engine tests should pass with identical expectations. The meaningful check is that running the formatter over these files afterwards produces no further edits. That probably deserves a look in whatever formatting check the project runs.